The main dispatcher window has several small display problems. The event list shows every line the event log gets, line traffic included, and there is no way to hide that traffic next to the list. The columns of the hardware (modem) grid cut off names and titles. The language combo box shows the raw database language names. Qt's own buttons and dialogs stay in one language however the interface language is set. The window should offer a way to show or hide line traffic in the event list, and keep names and titles in the modem grid whole. Its language list and Qt's built-in texts should follow the chosen interface language, as the reports viewer and the language editor now do.

Today the constructor gives LiBEvents the event log's line model directly. A separate connection to EventLog::lineAdded moves the current index to each new row. So the list shows everything, and that connection only works with indexes from eventLog_->lines(). The form now has a ChBShowLineTraffic check box for this list. Once a filter sits between the list and the log, the old scroll-to-new-row lambda would feed a source index to a view showing a filtered model. So I drop that lambda and let one helper, EventListFilter::attach, take the list, the check box and the log. It can own the filtering, react to the check box, and keep the newest visible line current in the terms of whatever model it sets. I still need to check that attach really follows new lines, since the window no longer does that itself.

In initLineList the state column is already set to Stretch. The other columns keep the default mode and so clip modem names and their titles. I make every section ResizeToContents first and then set ColState back to Stretch. The order matters, because the call without a section index covers all of them. A test on the hardware page can check that each section's size is at least its sectionSizeHint. The other grid tests added in this round use the same check. If a screenshot folder is set in the environment, the test can also grab the page, which helps review the layout by eye.

For languages, fillLanguages adds query.value(1) as the combo text. I pass the id and that name through InterfaceLanguage::displayName, and keep the id as item data, so findData with CurrentLanguageId still selects the right entry. The reports viewer and the language editor fill their lists the same way, so all three windows should name languages alike. I'm assuming displayName falls back to the database name for ids it doesn't know. That is probably how it behaves, but I should check.

Qt's own strings, such as standard buttons and file dialogs, need a Qt translator that matches the interface language. translateWindow is the point where the dispatcher applies a language. I call LoadQtTranslations(LiftGlobal::CurrentLanguageId) at its start, before the early return taken when the database server is not connected. That way Qt's texts follow the current id even when the form texts stay built-in. Calling it on every translation means LoadQtTranslations has to replace any translator it installed before rather than stack a new one; I need to confirm that. The reports window calls it in both FormCreate and translate. The language editor loads with 0 for the base language.

As for tests, beyond the modem grid check, the calls-page test now checks that the call grid's titles fit and that the bold receipt time fits its column. For the event list, a test should add a line-traffic event and an ordinary event. It should then check that unchecking ChBShowLineTraffic hides the traffic line and checking it brings the line back, and that the current row is the newest visible line.